Loading the portals folder is slow because every value of every portal file is fetched from the INI service separately. Loads should make far fewer service calls per file. Records and reported findings must stay exactly the same, including for files whose "portal" section is too large for the service to return at once.

Today the file reader calls GetPrivateProfileStringA once per key, for six coordinates and two titles, each time with missingMark as the default. A folder of files therefore costs eight service reads per file. My plan is to read the whole "portal" section in one call and pick each key's value out of those lines. The picking has to follow the same rules as a read by key. When the section helper cannot decide a value and answers askService, or when the section goes past the service's limit, I fall back to a call by key. The section read probably needs its own platform helper. I pass in a scratch string that a folder's files share, so it grows once per load instead of being allocated per file. I keep the old overload, with findings defaulting to null, for existing callers.

Because the section read must match the read by key exactly, I keep a way to read a file key by key, which serves as the reference. I also expose a check for whether a file's section fits the limit. A test should run both reads over many files and compare records and findings. It should cover missing keys, which must give 0.0 and " " and note the key as missing, as well as odd spacing, quoting, repeated keys and an oversized section. It should also confirm that the check reports an oversized section as not read whole.